The install-crash test, which kills the launcher around unpacking many times and then checks that Repair mends the damage, sometimes fails for a reason unrelated to what it tests. Under Wine, a launcher started right after a kill occasionally never shows a window, and the whole run is lost. The test should tolerate that rare case the way a player would, by starting the launcher again, and should report how often it happened.

Today the fixture's static Start calls StartLauncher with an empty argument and then WaitForLauncherWindow for up to kWindowWaitMs. If no window appears, it returns nullptr, and the test treats that as a failure. That is too strict. Roughly once in a hundred and fifty kills under Wine, the next launcher starts but shows no window, so a long run is likely to hit it. A player in that spot would just start the launcher again, so the test should do the same rather than fail. I'll allow two attempts in total. If an attempt finds no window, I kill that process hard with KillHard, close run.process and set it to nullptr, so the next StartLauncher does not leak a handle. If StartLauncher itself fails, Start still returns nullptr at once, because that is a different fault. After two windowless starts it gives up and returns nullptr, so a launcher that is truly broken still fails the test.

I want the retries to be visible rather than hidden. A new member, startsWithoutWindow, counts them, which means Start can no longer be static. Calls from inside the test body should probably still compile, but any static caller needs a look. The final summary message should report this count next to the other tallies. That way a rise in windowless starts shows up in the test output even while the test still passes.